The enrollment and verify sleep tests each repeat the same sequence of checks. After a sleep is announced, the reader must stay claimed, and after the resume it must be freed within a second. Keep this expectation in one place so the two tests cannot drift apart.

Right now the sandbox header exposes kFreeAfterResume, kReleaseSettles and kAlreadyInUse. Two tests use them: ASleepMidEnrollmentReleasesTheReaderAfterTheResume and ASleepMidVerifyReleasesTheReaderAfterTheResume. Each test waits kReleaseSettles, has OtherClient try a claim, and expects AlreadyInUse. It then plays the resume through logind.PrepareForSleep(false), times ExpectReaderFree and checks the elapsed time against the limit. The constants only exist to serve that copied sequence. I could keep the constants and accept the duplication, but a shared check is easier to keep correct.

I'll declare a single function in the sandbox namespace. It takes the LogindMock by reference, and a forward declaration of LogindMock is enough for the header. The implementation includes gtest and LogindMock.h and uses ADD_FAILURE with a message for each way the sequence can fail before the timing check, which stays an EXPECT_LE. It returns false on the first of those failures so the caller can wrap it in EXPECT_TRUE. The constants move into the function body, and the wait uses OtherClient().WaitUntilReaderFree instead of the fixture's ExpectReaderFree. The verify test file then no longer needs <thread>. Both tests should still fail when the reader is released while asleep, and when it is still held a second after the resume.